Two problems with the class table and Go to Class. In the table, a cell for a whole number (Helmet, Grenades, Max Rockets and the like) lets you type a sign, a point or letters that the same box on the form refuses, so the table and the form store different things. A screen reader user also hears too little: moving between cells, sorting, selecting and filtering are not announced, and Go to Class hides the classes that don't match but gives no count or position. The table should type exactly as the form does and say what changed.

At the moment a whole-number cell behaves like a loose text box. In the test, typing "12abc" into Health stores 12, and the cell warns "Only the number at the start is read". Typing "many" into Grenades gives "Not a number". On the form, a digits box takes only digits from the keyboard, so the same keys give a different result depending on where they are typed. The cause is probably that the table's cell editor does not use the form box's typing rule. The column headers also sit in their own list in the columns code, separate from formBindings. I want the header, the label and the typing rule all to come from the box's row in formBindings, so a column cannot drift away from its box.

For the fix, I don't want the table to reinterpret text after it is typed. I would rather the cell editor use the same key filter the form's box uses. Then "-7.5" typed into a Helmet or Grenades cell leaves "75" in the editor, just as it does on the form. If I only cleaned the text when the value is stored, the user would see one thing while typing and have another stored. In the table tests, the cases I want pinned are these. Max Rockets typed as "7.9" stores 79. Helmet typed as "-5" stores 5. Max Rockets typed as "-7" stores 7, and each of these is one Undo step. Health with "12abc" still stores 12, since the letters never reach the editor.

Some warnings can no longer occur. A digits cell can't receive letters, so the Health example of the "number at the start" warning and the Grenades example of "Not a number" have to change. The warning test will instead use Health "1500", which says it is outside 0 to 999 and the game reads 100. It will use Jump Height "fast", a decimal column where "Not a number: 0.000000 is stored" can still happen. For Helmet and Grenades, the test types into the editor and checks that the editor's text is "75".

The cell now shows the stored value after a zero-length timer instead of at once. So the typing helper needs a second processEvents before the test reads the table.

For the screen reader, I'll record announcements in a test log and check what is said. On opening, the table has focus and the text ends with the first cell, "0  A, Classname, A". Pressing Down says "1  B, Classname, B" followed by the status line. A cell whose value the game reads differently also gives the line and the warning from the file. Sorting says "Sorted by Class Speed, highest first" or "In file order". A selection says how many classes are selected. A filter says how many classes show and how many selected ones it hides. Tab must leave the grid and Backtab must return to it, saying the current cell again. Without that, a keyboard user can get stuck in the table.

Go to Class currently hides rows that don't match, so the list keeps hidden entries and a screen reader can't tell how many matches there are. I'll make the list hold only the matching classes and give it the accessible name "Classes". After a search it should say "2 of 4 classes" and the current class with "1 of 2", and each Up or Down should say the place again. When nothing matches, the chosen slot should be -1 and it should say "0 of 4 classes". The test will open the dialog with the editor as its parent, probably so announcements go through the same channel the table uses. That still needs checking.